The message detail page (the appv2 message page, opened with a message id in the fragment) loads without the native web bridge, so its script cannot talk to the app the way the help (FAQ) and service agreement pages can. It should get the bridge too, so that message details work inside the app.

Today the sandbox pages test only checks that the FAQ and service agreement pages, both served under the API host, see window.KamuroWebBridge as an object and report their titles. Its cases are relative paths joined onto server->apiBase(). The message page does not live on the API host. It sits under server->origin() in the appv2 directory, so whatever decides bridge injection for KMBridgedWebView probably only allows the API-host page paths. That rule needs a look and has to be widened to cover the message page as well, without opening the bridge to arbitrary origin pages.

For the test, I change each case to carry a full address instead of a path relative to the API base, since the cases now come from two different bases. I add a third case, message.html#id=7, which should report the title "消息详情" only when the bridge is present. Keeping the fragment in the address checks that the hash does not get in the way of matching. SCOPED_TRACE switches to the full address, and the test's name now says message pages too.